While a job runs, the window still depends on the program pumping Qt events by hand. It repaints only when the data layer pulses, and the user's clicks and keys are held back and then replayed and discarded when the job ends or a box opens. This is fragile: input can slip through, timers and posted work interleave oddly, and closes need special care. Now that a job's work runs on a worker thread, the window's own loop should keep running through the job. Input that arrives during a job should be dropped as it comes, a close should still run after the job, and the window should come back usable with the keyboard at rest.

Today QtHost implements pumpAllEvents and pumpPaintOnly on top of QCoreApplication::processEvents, plus discardHeldInput. When a job ends, discardHeldInput sets takingHeldInput_ and posts a takeHeldInput to the loop. takeHeldInput wakes the event dispatcher and processes events without timers, so the held input arrives and dropsInput throws it away. Before a box, takeInputBeforeBox also puts the keyboard at rest and takes the held input. All of this exists only because the window's loop stopped while the job ran.

Jobs now run their work through runOnWorker, and the window's loop keeps turning meanwhile. Each click or key reaches dropsInput as it is given, and jobRunning() alone, without takingHeldInput_, decides whether to drop it as input given during a job. So I remove pumpAllEvents, pumpPaintOnly, discardHeldInput, takeHeldInput and takingHeldInput_, and drop the QAbstractEventDispatcher include. Host loses pumpEvents, pumpPaintEvents and workPumpInterval, and JobScope stops calling discardHeldInput. One part of the old discard still matters: when the job ends, the keyboard should be back at rest before the controls take input again. I put that in showWindowBusy(false). Before a box, takeInputBeforeBox still puts the keyboard at rest while a job runs, but it takes no held input. Comments and the header blurb change from "event pump" to "the job's worker".

Edge cases stay the same. The release of a dropped mouse press is still dropped through droppedButtons_. A close during a job is kept for after it. I still need to check that no caller of pumpEvents is left, in the data layer's pulse or elsewhere. ScriptedHost swaps pump counting for runLoop and loopTurns. Tests should cover these cases:
- Input given while a work runs is refused.
- A close given then runs after the job.
- The keyboard is at rest once the job ends.